Long text in the cashbook posting detail dialog of the business bank reconciliation screen, and in similar detail and help dialogs across the app, does not always wrap or size correctly. Wrapped read-only text should lay out reliably and stay selectable by mouse and keyboard, with the same behaviour in every dialog that shows it.

Today `_showCashbookDetail` builds a plain QLabel for the text from `reconciliation_text::cashbookDetail`. It then turns on word wrap, forces plain text and sets the mouse and keyboard selection flags by hand. Many other screens repeat the same few lines, sometimes with small differences: some drop keyboard selection, some leave out the plain-text format. Word wrap on a bare QLabel is known to give poor height-for-width sizing inside dialogs. The shared label type in core/ui/wrap_label.h puts wrapping in one place, so I switch to `ui::WrapLabel` and call `setSelectable(true, true)` for mouse plus keyboard selection. I keep the object name `cashbookDetailText` so lookups still work.

The dialog is 460 wide, and a long detail string should wrap within that width rather than stretch it. Whether WrapLabel forces plain text still needs a look, so that entry text cannot be read as rich text. A test should open the dialog and check three things: `cashbookDetailText` is a WrapLabel, it is selectable by mouse and keyboard, and with long text its height grows to fit the wrapped lines.